Large estimates build trees with very many nodes, and each node is heavier than it needs to be. Every item keeps its own copy of its element name, even though almost all names come from a small fixed set. It carries a full tag value that is nearly always empty, and it keeps assigned attributes in a separately allocated list. Memory use and allocation count grow with document size for no benefit. Nodes should get smaller while the XML output, errors and behaviour stay the same. A schema passed as a temporary list should be refused at compile time rather than left dangling.

Today an item holds a pointer to its schema list, a pointer to a heap vector of slots for assigned values, a std::string node name, the document and parent pointers, and an inline Variant tag. The name and tag accessors are inline and return these members directly. A container adds a one-byte kind after its children vector, so that byte sits in its own padded word. Every node pays for a string and a Variant, plus a separate allocation as soon as any attribute is set.

Most element names are constants such as "Document", "Position", "K", "Item", the price and resource names and the kind names. So I will store the name as a pointer to a shared string. SetNodeName first asks FixedElementName for a match in the static table. Only an unknown name gets its own allocated string, marked by owns_node_name_ and freed by ReleaseNodeName, which the destructor and SetNodeName also call. NodeName returns a static empty string when no name is set. The tag goes behind a unique_ptr, allocated only when a non-empty tag is set, and Tag returns a shared empty Variant otherwise. The assigned values move into an inline AttributeValues that holds only what is assigned. Because of that, a schema index must fit its limit: SetAttributes throws "Индекс за пределами диапазона" when the list has more than kMaxIndex + 1 names. CheckedIndex narrows to a byte, and IndexOf returns -1 for an unknown name.

I prefer this to keeping std::string with small-string optimisation, because even an empty std::string costs its full footprint on every node. The pointer-plus-flag is a hand-made owner, so the item must not be copied or moved by member-wise copy, or an owned name would be freed twice. I still need to check that the class already forbids copying, and forbid it if not. In the container, moving kind_ ahead of children_ lets it sit in the item's tail padding rather than adding a word. That needs the private section placed before the protected one.

A schema is kept by pointer and never copied. A temporary vector passed to SetAttributes would leave names_ dangling, so I delete the rvalue overload and say in the TStringList comment that lists must outlive their nodes. Every call site then has to pass one of the static lists; any caller that builds a list on the spot will stop compiling and needs a look. An empty list still means no schema, as before.

While touching the output path, the shared "check parent and name, write the start tag and attributes" step becomes WriteStartOfElement, so leaves and containers stop repeating it. IsPathChapter becomes a private static of the container, and TXML_Estimate_Position is made a friend because it sorts the children of its "Resources" node. The bodies of the accessors move out of the header into the source file.

Tests should pin down several things. A fixed name and an arbitrary name both round-trip through NodeName. Renaming from an owned name to a fixed one and back does not leak or crash. Tag is empty by default and returns what was set. An oversized schema raises the Russian range message. Attribute values set by index and by name still read back correctly. Most important, the XML written for a representative document is byte-identical to the current output. A compile-time check that SetAttributes rejects an rvalue list would also be worth having.